The fuzz harness for the formula parser writes const after the type ("std::string const&", "uint8_t const*", "exception_t const&"). The rest of the counters code and its tests are moving to the leading form ("const std::string&", "const uint8_t*"). As long as this file keeps the old form, the codebase reads two ways, and a formatter or lint check for const placement will keep flagging it. The wanted outcome is that the harness uses leading const throughout, with no change to what it parses, evaluates or traps on. LLVMFuzzerTestOneInput must keep a signature that matches its declaration in the corpus test.

The harness builds a static dictionary set through Dicts(). It defines input_as_definition_t, a cache that answers the name "fuzz_input" with the raw input text. Walk recurses over bin_expr_t nodes. ParseAndEval initialises an Expr and traps if a parse error still leaves a root. It then evaluates the expression twice: once with no variables, and once with a map in which every third variable is zero and the rest are ~0ul divided by a counter. Every one of those places spells const trailing: parameters, the reference member input_, the catch clauses, the range-for loops, the reinterpret_cast to char, and the entry point.

Nothing is broken. The problem is style drift. The dictionary header, the expression tests and the corpus runner are all being moved to leading const. The corpus runner redeclares LLVMFuzzerTestOneInput as taking "const uint8_t*", so I want the definition here written the same way. Trailing and leading const name the same type in every spot here, so the rewrite cannot change overload resolution or linkage. The Lookup override still matches the base any_cache_t<std::string> signature, because "const std::string&" and "std::string const&" are the same type.

I am keeping the scope to mechanical respelling. I won't touch logic: the trap condition, the value pattern for variables, and the swallowed evaluation exceptions all stay exactly as they are. I could also tidy the headers here, but that belongs with the header-guard changes being made elsewhere. One detail needs care: a pointer to const rewrites to "const T*", never "T* const". That applies to the MetricDict pointer and to bin_expr_t, and swapping them would change meaning.

For testing, no new behaviour needs pinning. The corpus test already feeds every seed through LLVMFuzzerTestOneInput and expects 0, and it should still compile and pass unchanged. The fuzz target should build under the fuzzer configuration as before. A check for const placement, if the project enables one, should come back clean on this file.